The game's own cursor drifts away from the real pointer at the window's edges, because the window's mouse-move messages write positions into the GUI directly. The pointer should reach the game only through its input devices, so the drawn cursor stays with the real one.

Today AppWindowProc handles WM_MOUSEMOVE by taking the signed 16-bit coordinates from lParam and calling GUIManager::SetCursorPosition, then returns 0. The game also moves its cursor from the mouse device's deltas, so two sources drive one cursor. Near the window's edges they disagree, and the absolute window position keeps pulling the cursor off. Clamping the window coordinates would not fix that, because the game would still have two sources. Instead I drop the window path. WM_MOUSEMOVE falls through with WM_CHAR, WM_COMMAND and the button messages to whatever those cases already do, and the GUIManager include goes.

The device side then has to own the pointer. SetCooperativeLevel records whether the device is exclusive. Acquire on an exclusive mouse turns on SDL relative mouse mode when video exists, which hides the pointer and reports only movement. Unacquire turns it off again, and so does the destructor. A test should check that acquiring an exclusive mouse enables relative mode, that unacquiring or releasing the device restores the pointer, and that a non-exclusive mouse leaves relative mode alone.